Parts of this source file no longer match the project's formatter style. The switch in outcome_name puts each case and its return on one line. The request-kind table's columns have drifted out of alignment. The error-prefix array in error_lines and one long assignment in wants_json are wrapped differently from what the formatter now produces. Running the formatter over the tree therefore leaves noise in this file, and that noise gets in the way of reviewing real changes. The file should be brought into line with the formatter's output, with no change in behaviour.

This is purely a formatting pass; nothing in the logic should move. As written, outcome_name maps the four outcome values to "done", "refused", "error" and "nothing", and falls back to "error". request_kind uses a static table that pairs message types with kinds. error_lines scans a page for lines that begin with a fixed set of prefixes. wants_json builds a lowercased parameter string after the semicolon and checks "q=". All of these keep their meaning. Only the whitespace and line breaks change.

The cause is a gap between the hand layout and what the formatter emits under the current column limit. The case labels with returns on the same line get split so that each return sits on its own line. In the kinds table, "MSG_SHOW_CONFIG" is the widest first column, so the others need one more space of padding to line up with it. The starts array is re-wrapped onto continuation lines after the opening brace. The params assignment in wants_json is longer than the limit, so it breaks after the equals sign. I could hand-tune these to look nicer, but that would fight the formatter on the next run. Letting the tool's output stand is the point.

The other files being reformatted alongside this one (test helpers, the request runner, the incoming-file rejection path) are the same kind of change, except that the answer parsing in `request` also moves its text into a named `string_view` local. I'll make sure only whitespace differs in each of the others. The one place to watch is adjacent string literals that get re-split. In the rejection message the split point moves between "to" and "%s", and the concatenated text must stay byte-identical. Likewise the pick-up error string keeps its trailing space before the break. I'll check those by reading the joined literals rather than trusting the layout.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, in particular the JSON answer tests that compare exact strings such as the kind names, the outcome names and the page text. A formatter check run after the change should report this file as clean.